Two fields of the ScaleFactors struct, IntensityScale and LargestIntensityPosition, use PascalCase, while the struct's other members use snake_case. The inconsistent naming makes the struct harder to read. It should follow the project's member naming, and every reader, writer and test should be updated to match.

ScaleFactors keeps the per-granule tables as scalefac_l and scalefac_s. Next to them sit the LSF intensity fields IntensityScale and LargestIntensityPosition, which are capitalised like types. Nothing about how they behave explains the difference; it's only the name. Other structs are moving the same way, since the stereo tests are also switching from DecodedLineCount to decoded_line_count. I'll rename these two to intensity_scale and largest_intensity_position and leave their types, the array size of 22 and the layout comment alone.

This is a plain rename, not an accessor, because the reader code writes to these fields directly. ReadLsfScaleFactors assigns sfc & 1 to the scale and takes a pointer into the array. ReadScaleFactors clears the array for the LSF right channel. The joint-stereo tests and the LSF scale-factor tests seed and check the fields, so all of them have to be updated. There is no change in behaviour. It is enough that the existing tests still compile and pass, and a search for the old names should come back empty.